Freezing a screen today pulls the whole screen's pixels into our process and keeps a private copy of them. That costs memory and time, and nothing else can read the frozen picture. The frozen copy should be kept by the X server, so that captures taken while it is frozen transfer only the area asked for. Other parts of the app, including other connections, should be able to read that copy too.

Today the capture's freeze path calls grab on the root window, and the capture then memcpy's every row into a FrozenFrame. Later captures cut rectangles out of that buffer. I would rather have the server copy the area into a pixmap of the root's depth, so no pixel reaches us at freeze time. A pixmap id can be handed to other connections, which a local buffer cannot. The grabber header therefore needs copy_to_pixmap, free_pixmap and grab_pixmap. grab_pixmap reads back only the requested rectangle, in pixmap coordinates, and returns the same PixelView as grab does.

Internally, grab_shared, grab_plain and grab should take any drawable, with root as the default. A pixmap-sourced image can come back with zero channel masks, and in that case I fill them in from the default visual. The pixmap lives until it is freed or until this connection closes, so the header has to say this. Tests should check that an offset grab of the pixmap matches the same screen area, and that its channel layout is right.